When two copies of the program run at once, a settings save in one copy overwrites whatever the other copy saved to Confing.tdf in the meantime. Change the volume in one window and a shortcut in another, and only the last save survives. Each save writes every setting from memory, even those this copy never touched. A save should write only what this copy changed, or what the user just chose, and keep the other fields as the file holds them now. This matters because users expect each choice they confirm to stick.

Today SaveConfing builds one record from Glosnosc, Konfiguracja[1], Konfiguracja[2] and Klawiszowe and writes it atomically over Confing.tdf. The atomic write stops a torn file, but it does not stop lost updates. A copy that read the file at start-up still holds the old values of every field. Its next save puts them all back over whatever another copy stored since then. The fault is that the save cannot tell its own changes from values it merely read.

So I want each copy to remember the settings as it last read or wrote them. InitConfing records this baseline from the parsed file, before sprawdzKolory runs. That way a colour the checks correct counts as this copy's change and reaches the file. When the file cannot be opened, the baseline is the defaults. With no baseline at all, every field counts as changed. At save time I compare memory with the baseline to get the changed fields, then read the file fresh and merge: changed fields come from memory, the rest from the file. The parsing and merging helpers (CzytajConfing, RozneConfing, ScalConfing, RekordConfing on a settings struct) probably belong next to the file format, so the merge can be tested without the screens. A file that cannot be read now counts as holding no field, so the save writes everything.

A pure diff against the baseline misses one case. A user can pick a value equal to what this copy knew, for example setting the volume back to 5 after another copy saved 7. That choice must still win. So SaveConfing takes a mask of the fields the user just chose, and callers pass it: Glos passes the volume bit, Skrot and SkrotUsun pass the slot's bit, and kolor passes the background or letters bit, or 0 when the answer is no. The read, merge and write should sit under a directory lock so two saves do not interleave. If the lock cannot be taken, I still save, because losing the change is worse. After a successful write I load the merged result into memory, so this copy picks up the other copy's volume and shortcuts. It takes the file's colours only when colours were part of this save, so the colours on screen stay as they are. I then reset the baseline to what is in memory.

Test support needs a hook to forget the baseline. Otherwise one test's state leaks into the next, and ScreenTest::settings fills memory directly, so a save after it must write every field. resetState and settings should call it.

Tests should pin down several cases. A save after another process changed an untouched field keeps that field. Explicitly choosing a value equal to the baseline still overrides the file. Colours corrected at load get written. An unreadable file gets a full record. A failed write leaves memory and the baseline unchanged.